The memory-route test does not reliably catch what it is meant to catch. Its pictures are small enough that a route counting its share twice, or not counting its rows as it writes them, may still pass. Its peak check is skipped wherever the system keeps no high-water mark. The grey PNG may not carry only a gamma, as the test intends. Every route also runs inside one test, so one failure hides the rest. I want each route tested on its own, sized so these faults would refuse it, with what it makes resident always judged.

Today one test, EachRouteKeepsToWhatItWasGrantedAndStopsWhereMemoryIsTaken, builds every input: a 3000 × 3000 grey PNG, a turned 3000 × 4000 JPEG, a 2000 × 2000 component-by-component progressive JPEG, a print of a 4000 × 3000 gradient and a flattened translucent JPEG. It then loops over all the cases. It installs the fill probe before the loop and removes it after, and checks PendingForTesting at the end. Peak() returned an optional built from VmHWM after a clear_refs reset, so the peak was judged only where that worked. The answer now samples residency itself every millisecond and leaves out the AddressSanitizer shadow, so Peak() is a plain number and I can always compare it.

The sizes are the real problem. A share counted twice is refused only where what is double-counted exceeds the margin less the slack. A page copy not counted as its rows are written is likewise refused only above that line. At 2000 × 2000 and 3.0 × 2.25 inches a broken route can slip under it. So I enlarge the inputs. The grey picture becomes 5000 × 5000, so its full 32-bit copy is four times its rows and well beyond the 8 MiB band the route is allowed. The scans photo becomes 4600 × 4600, whose coefficients are around 120 MiB. The print becomes a 6400 × 4800 gradient onto a 5 × 3.75 inch page, a 6000 × 4500 × 4 page copy. The turned photo and the flattened JPEG keep their sizes.

For the grey PNG I stop relying on setColorSpace with an sRGB-primaries gamma of 2.2. I'm not confident the encoder writes that as a bare gAMA chunk rather than something else. I insert a gAMA chunk after IHDR myself, with the big-endian value 100000 × 10 / 18, a gamma of 1.8. That needs the PngChunks helper header and cstring for the memset already used.

Measuring continuously also exposes costs the old mark did not pin to a route. These include the sampler thread's own memory, the test's threads and library buffers. So each case is granted kAround, 6 MiB, beside its room, both in the answer and in what is allowed when the limit is not lowered. When the limit is lowered, the allowance stays the answer's Room() plus kSlack. One case can't be judged fairly. In the scans route the fault is a refusal, and its rows grow by reallocation, which a sanitised build turns into a copy beside them. The new peakJudged flag on Case defaults to true and is false only there; outcome is still checked.

Structurally, I move the fixture's helpers to the front. SetUp and TearDown install and clear the fill probe and check nothing is left pending, so every test gets that check. Open and Run become static members, and FileBytes becomes a free function. I split the routes into three tests: decode and conversion, the photo turned upright (including the lowered-limit case at its rows with 8 MiB), and the print plus flattened JPEG. That way each failure reports on its own.

The tests should pin down a few outcomes. The grey and scans decodes succeed within their shares. The turned photo is done when its rows fit twice, and is stopped with "not enough memory" when the limit drops as the turn begins. The print and the flattened JPEG succeed. Each route but the scans decode stays within its grant plus kAround and kSlack in whole MiB, or within Room() plus kSlack where the limit drops. The PNG decoder's changes elsewhere, StillCoveredAt and the alpha from PngDecodeCost, probably bear on the grey case, so it is worth running under a sanitised build too.